The logistic regression baseline in the evaluation program comes from a solver that stops early: XGBoost's coordinate descent. Its figures are a little worse than a fully converged fit, most of all at low false-positive rates. I want a fit that runs to convergence and scores the same or better on every column of the table. I also want it to use several threads, chosen with `--threads`, and to print exactly the same numbers whatever the thread count. A bad thread count needs a clear error. A lone `--` should end the options, so file names can follow it safely.

The evaluation program prints a table for the network and for baselines. The logistic regression row in that table probably comes from the XGBoost coordinate-descent fit, stopped early. On the demo data it gives these figures in table order: ROC AUC 0.8017, PR AUC 0.6997, Brier 0.1687, log loss 0.5178, TPR@1% 0.0870 and so on, down to F1 at the validation threshold 0.6486. Because the fit never converges, the row understates what a plain logistic model can do, and the network gets judged against a weak baseline. A converged solver should rank better, mainly at the low false-positive rates. Spreading its work over threads keeps the cost down.

I am not pinning the new row to exact values. I am using the old figures as a floor: every figure must be the same or better within 0.001. Better means lower for Brier and log loss, and higher for everything else. That gives room for small numeric differences while still catching a regression. I read the row with a regex on the line that starts with "logistic regression" and parse twelve numbers, so a row with fewer than twelve figures fails loudly. The network here is a dummy with 9 inputs and 1 output. It only has to load, since the network is not being judged. `--shuffles 2` keeps the run short.

Threads bring a risk of results that depend on thread count, for example from summation order in reductions. Agreeing only to 0.001 would hide that. So the test runs the program with 1 thread and with 3 threads and requires the whole stdout to match byte for byte. The solver has to split and combine its work in a fixed order, not in whatever order threads finish. I still need to check how the option parser validates ranges. The message for `--threads 0` should follow the other options' pattern and say "must be 1 to 1024".

For `--`, the test puts it first and then gives `--no-baselines` after the file names. Since `--` ends the options, that word must count as a third file name, so the program reports "got 3 file names" and exits with status 2. The baseline test relies on the same thing: it passes its files after `--`, quoting the scratch network path for the shell. That way an odd path cannot be read as an option. Both error cases go in the existing table of bad arguments.